When a modified CZtXML document is destroyed, its destructor saves it. If that save throws, for example because memory runs out, the exception escapes a destructor and the program terminates. Destroying a modified document should never bring the process down, and a failed save should be dropped quietly.

Right now ~CZtXML calls Save on m_strPath whenever m_bModified is set, then clears m_bLoaded, then runs Clear and ReleasePtrList on m_sections. Save returns nothing to report failure, and it probably allocates while it writes. A destructor is implicitly noexcept, so a bad_alloc from Save ends in std::terminate. It can also skip Clear and the list release. I will wrap the Save call in a try block with catch (...) and swallow the exception. That treats an out-of-memory save the same way Save already treats a file it cannot open: it is given up silently. Rethrowing or logging is not an option here, because there is nowhere to report to.

I will also stop resetting m_bLoaded. Nothing reads the flags once the object is going away, and a short comment will say so. Clear and ReleasePtrList must still run after a failed save, so cleanup happens either way. A test should build a modified document whose Save throws. It should check that destruction completes without terminating and that the sections are still released.